When someone adds or edits a clock row, its records can stop short of the diagram's end time because a clock may hold only a limited number of records. Nothing tells the user this happens, so the clock quietly ends early. The user should be told when an add or edit leaves a clock cut short, so the truncated waveform does not go unnoticed.

At present AddWaveform only pushes an edit request, kActAddSignal, and EditWaveform, after clearing the edges' uncertainties when reset is set, pushes kActEditSignal with the live name. Nothing looks at the result afterwards. A related change lets the clock record walk report whether it was cut at kMaxClockRecords. Derived clocks are now also updated down every level instead of only one, so an edit to one clock can change the periods of clocks further down the chain and cut those too. The notice has to compare the state before the edit with the state after it. I create a notice object before Push, giving it the document and the live name (nullptr when adding), so it can record which clocks are already cut. After Push it is told the edited row's name and reports only new cuts. I copy edited->name into a std::string before Push because the request probably takes ownership of the row or frees it. A test should pin down three things: editing or adding a clock whose period makes it too long gives exactly one notice, an ordinary edit gives none, and a derived clock that only now hits the limit is reported.